Queries that use EXTRACT(field FROM expr) or CAST(expr AS type) fail on the embedded engine today. EXTRACT is refused outright as an unsupported server function, and CAST has no working path, so ordinary date and conversion code from the server cannot run. Both forms should work. EXTRACT should return YEAR, MONTH, DAY, HOUR, MINUTE or SECOND as a number, and any other field should still get the unsupported-feature error. CAST should convert a value exactly as storing it in a column of the named type would, with the same rounding and length checks, and an error for a type that cannot be resolved.

Right now, before any function lookup, `Call` checks the name against `kRefusedPrefixes`, and "EXTRACT" is one of those prefixes, so EXTRACT is failed with 3001. CAST has no row in the function table, so `FindFunction` would fail it with 100904. The parser now turns both into a Call node with a single argument and puts the field name or the type text in `detail`. The emitter needs a path that reads `detail` instead of treating the call as a plain argument list. So I take "EXTRACT" out of the refused list and send both names to a new `Special` before the table lookup. One side effect: other names that start with EXTRACT are no longer caught by the prefix check. They probably fall to `FindFunction` and get 100904 unless the table has them, which I still need to confirm is acceptable.

For EXTRACT I check the field in the emitter against the six parts the runtime `ORA_EXTRACT` handles, so an unsupported field fails at compile time with 3001 and the text "EXTRACT(field)", not with a silent NULL. A text argument is wrapped in TO_DATE so strings are read the same way dates are elsewhere. The result type is Number.

For CAST I could have mapped to SQLite's own CAST, but that ignores precision, scale and length. The closer match is to treat the result as a value held in a column of that type. So I resolve the type text with `CSqliteCatalog::Describe` and emit the existing `ORA_STORE_NUMBER`, `ORA_STORE_TEXT` or `ORA_STORE_DATE`, passing the source position (and 'CAST' for the number and text forms) so that overflow errors point at the expression. A Date value cast to a text type goes through TO_CHAR first. CHAR and VARCHAR-style types share one path, with a flag for CHAR and for char semantics. The return type follows the described column. An Unknown type falls through to error 902. This also matters for CREATE TABLE AS SELECT, which takes expression column types from the emitter's result types.

Tests should cover each EXTRACT field on a date and on a date string, a NULL argument, and an unsupported field giving 3001. For CAST they should cover NUMBER(p,s) rounding and precision overflow, a VARCHAR2 or CHAR length overflow reported at the CAST position, a date cast to text, a text cast to DATE, and an unresolvable type giving 902. They should also check that CAST and EXTRACT nested inside other expressions parse and emit correctly.